The hub interface gives `editTasks` a default that does nothing and returns false. Every caller therefore has to handle a "cannot edit" case. Every hub that serves rooms can in fact run edits. Edits should be a required part of the hub contract, so that a hub missing them fails to compile and callers drop the dead false branch.

Right now `RoomHub::editTasks` is virtual and returns bool. Its default body casts away every parameter, keeps `done` by value only to suit overriders (hence the NOLINT), and returns false without calling `done`. `RoomService` overrides it and always returns true after `release(bucketId)`. The false case is probably only reached by test doubles or a hub that forgot to override. It pushes a branch onto callers that should never fire in production. I want the method to be pure virtual and return void, like `closeMember` beside it. The doc comment drops its "False, with neither called" sentence, because `done` now always reports the outcome. The NOLINT and the explanatory comment go away too.

Once the method is pure, everything else follows from it. The `RoomService` header and definition switch to void and lose `return true`. Every caller that checked the bool needs a look. So does every fake hub in tests, which must now implement the method. A test should confirm that an empty change set still runs `done` with an empty text at once, and that errors from the edit or the commit still reach `done`.